The headless Win32 layer's GDI lets drawing code run but tracks nothing. DeleteObject and DeleteDC succeed on any non-null handle, nothing is counted, and a context holds only one selected object. So a test cannot tell whether the game leaks fonts, brushes, bitmaps or device contexts, or deletes an object that is still selected. I want the layer to count live objects and contexts by kind, with stock objects excluded, through a call tests can make (headless_live_gdi). It should follow Win32's selection and deletion rules, and tests should be able to ask an owner-drawn button to draw itself (headless_draw_button).

Today an HGDIOBJ__ carries only a resource id, and an HDC__ keeps one selected pointer. LoadImageA and CreateFontA push records, but DeleteObject only checks for null, and so does DeleteDC. GetStockObject hands out map entries that look like any other object. CreatePatternBrush returns the bitmap itself, so the brush and its pattern are one handle. Contexts made by newDC for WM_DRAWITEM, WM_CTLCOLOR* and painting are never released. Because of all this, a leak in the game's drawing code can't show up in a test. The mock also accepts what Win32 refuses, such as deleting a font that is still selected.

I'll give each object a kind, a stock flag, a deleted flag and a count of the live contexts it is selected into. A context will get a deleted flag and one selected slot per kind, as Win32 keeps them. A single slot would be wrong. A game that selects a font and then a bitmap expects the font back when it restores, and SelectObject must hand back the previous object of the same kind. For that to work, a new context starts holding a default bitmap, the white brush and the system font, as stock objects. Stock indexes 0 to 5 are brushes. Of the others, the game only asks for fonts. The default bitmap has no stock index, so I'll give it a private one.

DeleteObject fails on null, on an object already deleted, or on one still selected somewhere. On a stock object that no live context holds, it succeeds but marks nothing. A shared freeDC lowers the selection counts of everything a context holds and marks the context dead. DeleteDC uses it, EndPaint returns its result, and drawButton and askColours call it once the message returns, since the system takes those lent contexts back. CreatePatternBrush must become a real brush that copies the bitmap's resource id. In Win32 the bitmap can be deleted right after the brush is made, and aliasing would wrongly kill the brush or block the delete.

StretchBlt used to test whether anything was selected. Now every context has a bitmap slot, so I'll skip the face note when that bitmap is stock. A blit from a fresh memory context then still records no face. Blits from or to a deleted context return FALSE. GetObjectA returns 0 for a dead handle, and SelectObject returns null when either the context or the object is dead. Handles are never reused, so a deleted one stays dead. This relies on the world's containers keeping stable addresses, which existing code already assumes by returning back(). Unlike Win32, I won't enforce the 10,000-object limit or stop a bitmap from being selected into two contexts. DeleteDC will also accept a window context. The header comment should say all of this, and say that nothing is freed at exit.

headless_live_gdi counts contexts and objects of the asked kind that are not deleted. Stock objects live in their own map, so they fall out of the count without extra work. headless_draw_button exposes drawButton, so a test can make the game paint a button face repeatedly without a full click.

Tests should check the following. After the game opens and closes its windows, every kind returns to its starting count. Repeated headless_draw_button calls leave the counts flat. Deleting a font while it is selected fails, and succeeds after it is swapped out or its context is deleted. A pattern brush survives deleting its bitmap. Deleting a stock object succeeds and changes no count. A second DeleteObject or DeleteDC on the same handle fails. The face events still record the loaded bitmap's id and never the default bitmap.